Two chat-sending paths disagree on when a line counts as empty. The chat box path already drops a line made of only the whisper prefix plus surrounding spaces. The toolbar send path drops it only if the trimmed text equals the prefix exactly, so a bare whisper prefix still goes out as an empty whisper. Both paths should behave the same, and a space-trim helper should live in one shared place.

This file has its own WithoutOuterBlanks, which strips leading and trailing spaces only, leaving other characters alone. SendChatBox compares the trimmed text against the trimmed WhisperPrefix. The toolbar file has an identical copy named TrimBlanks. Its SendChatText compares the trimmed ChatOut against the untrimmed WhisperPrefix. The prefix probably ends in a space, so trimming the text removes that space and the comparison fails. A line holding only the prefix then goes out as "阿明对小红说: ". Rather than keep two copies and patch one, I am moving TrimBlanks into model/TextHelpers, next to PadLeft/PadRight, with the space-only comment. Both callers will use it and both sides get trimmed.

This file only swaps in the shared helper and includes the header; its behaviour stays the same. The toolbar test should now expect nothing sent, and zero whisper bytes, for the bare prefix and for the prefix wrapped in blanks. The other existing cases stay unchanged: the prefix later in the line is still plain text, and all-blank lines are still dropped.